Export decides whether to refuse a block-compressed texture with a zero-length side by asking "is the output not PNG?" rather than "is the output DDS?". That ties a DDS-header rule to every non-PNG file kind, present or future. The zero-side refusal should apply only when a DDS file with the standard header is being written, and the file-kind checks in export should say what they mean.

In ExportOnce a local `png` flag caches `report.file == ImageFile::kPng`. It feeds three places: `checked`, which gates the level-size check; the zero-side refusal through `StandardDdsHeaderTakes`; and the writer dispatch that picks `WriteBlockPng`. The refusal is written as `!png && job.ddsHeader == DdsHeaderStyle::kStandard`. That equals "DDS with the standard header" only while ImageFile has exactly two values. If another kind exists, or is added, a file that is neither PNG nor DDS would be refused with Error::kBadImage because of a DDS header rule that does not apply to it.

I want the refusal to test `report.file == ImageFile::kDds` directly. Once one check names the kind outright, keeping a `png` shorthand for the others reads unevenly, so I drop it and compare `report.file` inline for `checked` and the dispatch as well. Those two keep their current behaviour. Whether any other file kind can reach this code, and how the dispatch's final branches should treat it, still needs a look at the ImageFile enum and its callers. Tests should pin down that DDS with the standard header still fails on a zero side, that the original header still writes, and that PNG behaves as before.